Pointer actions that run inside a redraw batch still suspend and resume the chart by sending raw display command codes 5 and 6. The same copy appears in other display code. Suspending redraw should happen one consistent way everywhere, so the chart interface can move away from magic codes and tests can check whether redraw is suspended instead of matching command numbers.

Today RunPointerMachine emplaces a forms::RedrawBatch when InBatch(action) is true. Its callback calls m_c.Chart.SetDisplayCommand with 5 or 6 depending on suspend, then increments m_c.ChartWrites. OpenBatch in the display code has the same lambda body over a DisplayContext. The chart model is getting named suspend and resume operations, and tests now assert RedrawSuspended() rather than DisplayCommand() == 6. That makes these inline command codes stale, and the duplication risks the two sites drifting apart.

I will route both sites through one detail helper that takes the context and the suspend flag. I am not calling the chart's suspend/resume directly here, the way ChooseScreens does, because that would drop the ChartWrites counting these context-based paths do. The optional batch and the try around RunAction stay as they are, so an exception during the action should still close the batch. This file probably needs the chart_put.h include that declares the helper; I still need to check. A test should show that redraw is not left suspended after a batched pointer action, including one that throws.